Statement-level ODBC entry points, such as SQLColAttribute and its wide form, SQLExecute, SQLFetch and SQLFetchScroll, do nothing on entry to mark that a call is in progress on the statement handle. That leaves the driver with no common per-call hook for these functions. Every statement entry point should enter that per-call bracket on its handle, the same way throughout, so behaviour is uniform whichever API function the application calls.

Today each exported statement function follows the same shape. It logs the call with QUILL_LOG, then hands off to a file-local entry helper such as col_attribute_entry or fetch_entry, or it validates inline as SQLGetStmtOption does with valid_stmt. It returns through TRACE_RETURN. Nothing brackets the whole call. The gating helper in handle_gate.h takes a handle type and a handle, and I want one scoped object to open that bracket at entry and close it on every return path. An RAII local, HandleCall, constructed as the first statement, does that without touching each early return or the entry helpers. Both SQLColAttribute and SQLColAttributeW get it, because they are separate exports.

I place it before the log line so the trace itself falls inside the call. That means the gate sees the raw handle before valid_stmt runs, so HandleCall has to cope with a null or invalid handle. I still need to check that in handle_gate.h. The same line and include go into SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. Probably other entry points need it too. A test should call these functions with a null handle and with a valid statement and confirm the return codes are unchanged. It should also confirm the gate is released after both success and error returns.